When clips of one jump sit on several cards, say chest and helmet, importing each card gives the same jump a fresh number from the counter, so the copies don't line up. With grouping on, a clip that falls within a jump already imported from any card should take that jump's number. The import should report which card the number came from. The counter should move on only for new jumps.

Today resolveOutputFiles sorts clips oldest first and starts from input.jumpNumber. When grouping is on, a clip whose start lies within the previous clip's duration plus 300 seconds joins its jump. Every other clip after the first increments the counter. Nothing knows about jumps imported earlier, so a second card's footage of the same jump gets a new number. I'll pass in the jump log (LoggedJump records from the history) and a tolerance in seconds, defaulting to 600 so existing callers compile. For each clip I match its span, from created through created plus duration, against the log with the tolerance. A match overrides both grouping and the counter and records the card name in a new optional jumpLoggedOn field. A clip that doesn't match but joins the previous one keeps that clip's number and card. I only consult the log when autogroupVideos is on, since with grouping off every clip is its own jump anyway.

The counter has to stay separate from the current jump. Then a logged clip doesn't eat a number. The counter's first new jump uses jumpNumber itself and later ones increment. The caller needs a next counter value. I'll add nextJumpNumber: one past the highest counter-given number, or nothing if every clip was logged. Callers, such as the CLI import report and the model, probably need updating to pass the log and persist the counter. Tests should pin down a logged clip taking the logged number and card, a grouped follower inheriting it, the counter not advancing over logged clips, grouping off ignoring the log, and nextJumpNumber returning nothing for an all-logged plan.